The PC speaker emulation gets its timing wrong. A speaker change only takes effect when the audio thread next asks for samples, so a short beep lasts as long as the buffer boundaries allow rather than as long as the game intended. Several changes made between two callbacks collapse into the last one, so sweeps lose their steps. I want each change to sound at the moment the game made it, a fixed delay behind. Tones should keep their real lengths and spacing however the output is split into buffers, and there should still be no clicks.

Today the square wave has one slot for what comes next. `SetFrequency` either starts a tone at once from silence, or stores `pendingHz_` and sets `pending_` so that `Generate` switches at the next edge of the wave. Nothing records when the call was made. Everything the game does between two audio callbacks lands on the same buffer, and the old host asked for 512-sample buffers. A 440 Hz tone followed a millisecond later by a silence produces one half cycle at the start of whatever buffer comes next, or whatever the callback catches. A run of pitch steps keeps only the last one. Waiting for the edge also delays every pitch change by up to half a period, and it does this independently of when the change was asked for.

The cause is that the wave has no notion of time except samples, and the host has no way to tell it where a change belongs. So I am giving the wave a sample line. `position_` counts the samples generated so far, and changes are queued with the fractional sample position they belong at. `Generate` already averages the wave over each sample interval, which keeps edges from jittering. I can extend the same loop so a queued change that falls inside the interval is applied at its exact fraction, and the sample before and after it is integrated on both sides of it.

The rules for applying a change need care so that clicks do not return. A new pitch while sounding keeps the share of the half cycle that is left: `left_` is scaled by the ratio of the new half period to the old one, so no pulse is cut short. A silence is not taken at its stamp. Instead it sets `silenceAtEdge_`, and the pulse under way finishes. From silence a tone starts at its stamped sample, high first. The same pitch while already sounding changes nothing but cancelling a waiting silence. Anything above `kHighestAudibleHz` still counts as silence. `Idle` becomes level zero with an empty queue. A waiting silence still has a nonzero level, so it does not read as idle.

The queue is a fixed ring of `kQueueSize` entries, because the audio thread should not allocate. When it is full, the oldest change is applied at once rather than dropped, so the final state stays right. A change stamped before the one queued ahead of it is clamped to that one's time, so the order holds. A change stamped before samples already generated is taken at the next sample.

The host also needs to turn game time into samples. I do not want to use wall-clock time at the call, because then the time the game spends computing between waits would jitter the sound. The host will stamp changes with the end of the game's last wait and pass them through a timeline that sits a fixed latency behind the playing position. It anchors at the first change. If a change would land too late (a stall) or too far ahead (clock drift), it re-anchors at that change, which moves the whole sound but keeps its inner spacing. `Anchors()` exposes how often that happened, and `Reset()` covers a device that is reopened. The device handling moves into a separate speaker object, which also lets the device rest after silence. The host code for that still needs a look.

Tests should pin these points down. A tone of a given length yields the same number of high and low samples whether it is generated in one call or in many small ones. A pitch change keeps the phase. A silence ends at the edge, not mid-pulse. Changes stamped out of order or in the past behave as described, and a full queue keeps the latest state. On the timeline, equal spacing in microseconds maps to equal spacing in samples, a late or far-ahead stamp counts one more anchor, and a reset anchors afresh.